A fetch that ends early, or runs past the length the server announced, is not told apart from a whole response. A list cut in half midway could be used or stored as if it were complete. I want a response used only when it is whole. If a length is announced, exactly that many bytes must arrive: fewer fails with how much came, and more stops the fetch. If no length is announced, an empty response is refused. A fetcher that sees its own failure, such as a chunked body that never ends, must be able to stop the fetch with that reason.

FetchGuard already sits between every fetcher and its sink. It enforces the time limit through tick and lets a sink that cannot store stop the fetch with the sink's reason, and deliver returns false once the fetch is stopped. It has no idea of how long the body should be and no point where the end of the body is judged. Truncation therefore passes through as success, whatever the fetcher is. I want that judgement made once, in the core, and not repeated in the libcurl and WinHTTP fetchers.

So the guard needs three things. The first is a way to be told the announced length, through announceLength, which can itself refuse. The second is a finish call that decides whether what arrived is whole. The third is a stop call for a fetcher's own reason. When a length is announced, every deliver checks it, so a piece that would run past it is refused before the sink exceeds the length. The reason then reads "longer than its announced N bytes". At finish, a short body reports "ended after X of its announced N bytes". This holds even when nothing arrived, as in 0 of 5. When no length is announced, the end of the stream is taken as the end. An empty body is the exception and gets "brought no body". An empty body announced as zero is whole. With stop, the first reason wins. Later stops, tick and finish all fail and leave that first reason in place.

A table-driven test fits these cases better than separate ones. Each row gives the announced length, the piece sizes, whether every deliver succeeded, what finish returns and a fragment of the reason. Every row with an announced length also checks that the sink never holds more than that length. A separate test pins down that the first stop reason stays and that tick and finish fail after it.

Beyond the guard, the fetchers must call announceLength and finish. The WinHTTP fetcher is being reworked anyway, and its error text gains "cancelled" entries. The server-list step has to keep the stored copy untouched when the list is cut, and its test expects "ended after" in the error. A real misbehaving HTTP server test should then run both fetchers against these cases.